The message pane fights the reader. If he picks a single row, the next entry takes the highlight away, and only a multi-row selection is kept. Where he has scrolled is sampled only when a burst starts, so a click or scroll in the middle of one is missed. There is no way to hand the pane back to following the newest entry. A right click does not select the row under it. A resize can hide the newest row. Under Wine a burst smears stale pixels. Clear cannot be undone, and Copy is offered for separator rows. I want a reader's selection and place kept until he presses Esc, Ctrl+Z to undo Clear, and clean drawing.

Today the pane decides whether to follow in one place. `BeginBurst` samples `ShowsNewest` into `followNewest`, on the assumption that input waits in the queue behind the burst's end note. Those are the only reader inputs it ever looks at. `OnSelect` keeps the reader's rows only when `LB_GETSELCOUNT` is above one. A single row he clicked looks exactly like the pane's own highlight, so `SelectOnly` replaces it with the newest entry. In the multi-row case, a reader who has not scrolled up also gets the top index pushed to the new entry, away from where he was looking. Nothing returns control to the pane short of scrolling back down.

I'll keep the reader's state in a `follow` object that the list's subclass feeds as input happens. That state is whether he is following, holds a selection, or has scrolled away. Mouse button messages, drags while the list holds capture, and key-downs go to the default procedure first. After that, `OnReaderSelected` reads the list's actual selection and whether the newest row is in view. `WM_VSCROLL` and `WM_MOUSEWHEEL` go to `OnReaderScrolled`, and Esc to `OnReaderLetGo`. Esc normally belongs to the dialog. `WM_GETDLGCODE` asks for it only while the pane is not following, so Esc still closes the dialog otherwise. The `WM_CHAR` filter also has to swallow 26 and 27, or Ctrl+Z and Esc would start the list's first-letter search. Selection can also change in ways the subclass never sees. For those cases, `NoteReadersSelection` treats any selected rows other than the pane's own `paneSelection` as the reader's. That index then has to be decremented when the first row is deleted, and reset on clear and rebuild.

A right click selects the row under the cursor unless that row is already selected. Outside every row, `LB_ITEMFROMPOINT` sets the high word, and then nothing changes. The top index is restored afterwards so the click doesn't scroll. Select All now counts as a reader selection too. `WM_SIZE` calls `ShowNewest`, so a following pane keeps its last row whole however the new size cuts the rows.

For drawing, `WM_SETREDRAW FALSE` alone isn't enough under Wine. The list still scrolls its pixels for each new row, over rows it then does not paint. `Freeze` therefore also calls `DefWindowProcW` with `WM_SETREDRAW`, which hides the window from drawing the way the default procedure does. `Thaw` undoes both, shows the newest row, and redraws the list with its frame at once using `RDW_UPDATENOW`. `Rebuild` freezes around its work when not already frozen, and `SelectNewest` does too when the reader has scrolled away. Selecting scrolls the entry into view, and a reader who scrolled away is then put back to his old top without the jump ever showing. `Flush` now just thaws.

Some edge cases need care. After a flood the reader's rows are gone, so a rebuild, or a first-row deletion that leaves no selection, calls `SelectionGone`. Clear and the restore that undoes it both let the reader go. Copy uses `SelectionText`, so separators alone copy nothing and leave the clipboard alone. The menu code greys Copy on the same text and gains the undo entry. The save path asks `ServerName` through the new `SetServerNameSource` for its heading.

The tests should pin down several things. A selected pair survives forty appends with the top index unchanged. A single row the reader picks survives the next entry and copies with Ctrl+C. After Esc, the next entry is selected and the newest row is in view. The context menu shows Copy greyed for the pane's separator selection, and an undo item that is greyed until something is cleared. Clear followed by its undo, and Ctrl+Z as well, brings the entries back. The peek tool's new `frame` and `view` checks should probably be used to confirm that what is on screen matches the list's rows during a burst.